Paths that name a UNC share not listed in the local share table fail today. Examples are \\server\share\file, or a drive letter mapped to such a share. Every call to list, read, write, copy, move, delete or query them returns a bad-net-name error, so programs cannot reach real network shares at all.

The wanted outcome is that these paths are reached over SMB. The file calls, connection add, cancel and list, and drive-type queries should all work on them as they would on a mapped host folder. A server that cannot be reached should report a bad network path, not a bad share name.

Right now every file entry point starts with ToHostPath, or ResolveHostPath in CreateFolders. If that mapping fails, the function returns the status unchanged. A share is usable only when the path table maps it onto a host folder. Anything else ends in the mapping error before any I/O happens, so a real remote share is treated exactly like a typo. FileExists and FolderExists fold that failure into false.

The mapping step is where the path is known not to be local, so I'll attach the fallback there. When ToHostPath fails, I hand the path and the failure status to internal::SmbLocate. If it yields a location, the operation goes to the matching Smb function: list, info, read, atomic write, set times, create folders, delete, rmdir or tree delete. Otherwise the original status is returned as before. Passing the status lets SmbLocate take over only for the kind of failure that means "not in the table". It should not take over for a malformed path or a bad drive letter, though the exact rule belongs in SmbLocate and needs a look when I write it.

I won't fold SMB into ToHostPath. That function's contract is to produce a host path string, and callers go straight to opendir, stat or open with it. The fault-injection checks stay ahead of the new branch, so injected faults still apply to SMB paths.

MoveFile, CopyFileEx, ShellCopy and ShellMove take two paths, and either side may be remote. Here I check SmbLocate on both up front, with the single-argument form, and route the whole operation to SmbMove, SmbCopy or SmbShellCopy. This avoids resolving one side locally and then failing on the other. ShellMove passes Overwrite::kYes, since a shell move replaces. CopyFileEx forwards progress and cancel so callers keep their feedback. FileExists and FolderExists ask SmbGetFileInfo and test is_directory, so a remote folder does not count as a file and a remote file does not count as a folder.

Other code has to change with this. The SMB writer should use the same temporary-name convention as local atomic writes, a ".~vek" name that appears under its final name only when complete. So I expose TemporaryFileName in the internal namespace. The SMB code also needs the drive and share table without parsing the registry again, so paths gets internal::CachedPathTable. In networking, AddConnection sends a share absent from the table to SmbAddConnection. A table entry whose host folder is missing keeps returning bad net name. CancelConnection starts its dropped flag from SmbCancelConnection, and CurrentConnections appends SmbConnections. GetDriveType reports kRemote for an SMB-located root without probing it.

Tests should pin down the new failure for an unknown server. AddConnection on \\S9\Nowhere now returns kErrorBadNetPath instead of kErrorBadNetName, and the destination test expects "ERROR :53" for \\S9\X. The cases that must not change should keep their results: a local drive path, a share whose host folder is gone, and the logon failures. Beyond those, I want coverage for a copy and a move with only one side remote. I also want FileExists and FolderExists each checked against a remote file and against a remote folder.